The journal variant of the walk-replay benchmark flushes the change journal, forcing it to disk, after every 10 moves. The header justifies this by saying a brisk walker makes about that many moves per second. But a running Trellan flushes once a second, so a benchmark loop that moves far faster than any player forces far more disk syncs per move than real play would. The per-move figure then says more about fsync cost than about real journaling overhead. The benchmark should measure what a running Trellan actually does: time-based flushing plus a final flush at the end of each walk. The every-10-moves figure should stay as a separate worst-case bound.

Today `Replay` takes a `withJournal` flag. When it is set, it builds a `ScratchJournal` over the rig's world, and after each processed server text the `flushNow` lambda bumps a `moves` counter and calls `journal->journal.Flush()` on every multiple of `kMovesPerFlush` (10). The rigs are cached in a three-slot static array: empty world, large world, and the journal run. The journal slot is only ever used with the empty world.

The problem is with the model, not the mechanics. The benchmark replays moves as fast as the tracker can process them, so "every 10 moves" means thousands of forced syncs per second of wall time. A real session flushes on a one-second clock. Tying flushes to move count makes the reported per-move cost mostly a measure of disk sync latency divided by 10, and that overstates what a user pays. I still want the move-count variant, reframed as a bound for an impossibly fast player, because it is a useful worst case.

So I'm replacing the bool with a small enum covering no journal, flushing every second, and flushing every 10 moves. `flushNow` branches on it. The move-count path keeps its counter, renamed `movesSinceFlush` for clarity. The time path compares `std::chrono::steady_clock::now()` against a `lastFlush` timestamp and flushes once at least a second has passed. I use steady_clock rather than system_clock so wall-clock adjustments can't skew it.

A time-based policy alone would leave a tail of unflushed changes at the end of a walk. In a benchmark iteration lasting well under a second it might never flush at all, so the run would measure nothing. I therefore add an unconditional flush after the timed loop for any journal run, which mirrors a real Trellan flushing at the end of a walk. It lands before `PauseTiming`, so it counts toward the measurement, which is what I want. For the every-10-moves case it adds at most one extra flush per walk, which is harmless.

`lastFlush` starts at the beginning of `Replay`, not per iteration, so a flush can fall due partway through a later walk. That is fine and realistic.

The rig cache needs a fourth slot, because each journal variant should have its own rig and its own world state. I index the journal kinds past the two plain slots using the enum's integer value. `Journal::None` is 0, so EverySecond maps to 2 and Every10Moves to 3. Because the enum's order now matters for the index, I keep None first. The existing `BM_ReplayWalkEmptyWorldWithJournal` keeps its name and switches to the every-second policy, so it now reports the realistic figure. A new `BM_ReplayWalkEmptyWorldJournalEvery10Moves` carries the bound, registered with the same millisecond unit and three iterations. The header comment is rewritten to describe both journal variants.

I also need `<chrono>`. Whether `Flush` is cheap when nothing is pending should probably be checked in the journal code, since the end-of-walk flush may follow a timed flush closely. Verification is mostly running the benchmarks and checking two things. The every-second variant's per-move cost should sit near the non-journal runs. The every-10-moves variant should stay markedly higher.